Clickable labels in the launcher react only to the mouse. Even where Tab can reach one, pressing Enter or Space does nothing, so keyboard-only users cannot activate these controls. Where a label takes Tab focus, the keyboard should press it the way a mouse click does.

HoverLabel today tracks the mouse. Enter and leave events toggle the "hovered" property and emit mouseEntered and mouseLeft, and mouseReleaseEvent probably emits clicked. There is no keyPressEvent override, so a focused label passes Enter and Space to QLabel, which ignores them. I want Return, Enter (keypad) and Space to emit the same clicked signal, so every existing connection works from the keyboard without being duplicated. I only do this when focusPolicy() includes Qt::TabFocus. That ties keyboard pressing to the label being opted in as a focusable control. Plain labels that happen to be HoverLabels keep their current behaviour. I skip auto-repeat so holding a key does not fire clicked over and over. Any other key falls through to QLabel::keyPressEvent.

The header needs the override declared and its comment updated. The QKeyEvent include goes in the source. Callers still have to set a tab focus policy on the labels they want reachable, which needs a look. A test should check three things. With TabFocus, each of the three keys emits clicked exactly once. With NoFocus, nothing is emitted. An auto-repeated key emits nothing.